When the pointer rests on one of the picture buttons in the button bar, its tooltip takes a long time to appear. It waits as long as any other widget's tooltip, and that feels sluggish for a row of small icon buttons whose only label is the tip. The tip should appear after a short rest on a button, noticeably sooner than the usual tooltip delay but not instantly. It should not appear while a mouse button is held, and it should not appear after the pointer has left the bar.

Today ButBar only touches tooltips in mouseMoveEvent when one is already visible, so that it can move the tip and update its cell rect as the pointer crosses buttons. Showing a tip in the first place is left to Qt's own tooltip wake-up, which waits much longer than these buttons want. A global tooltip wake-up setting exists, but changing it would affect every widget, so I'll keep a single-shot QTimer on the bar with a short delay of 300 ms. The delay is a named constant in the header. On a move with no mouse buttons held, while a button is hovered and no tip is showing, I record the global position and restart the timer. When the timer fires, I read m_state.Hover() again and show ButBarState::TipText for that index, with its CellRect, only if the index is still valid. Because hover is cleared when the pointer leaves, a late timeout does nothing.

The timer also stops in leaveEvent and in mousePressEvent, so pressing a button cancels a pending tip. The header needs the QTimer include, the member, the stored position and the slot. A test should move onto a button and check that no tip is visible at once. After waiting well past 300 ms but short of the default delay, the tip should be visible with the expected text for that button.